The department query helpers and the shared test fixtures are named inconsistently. Some functions are lower camel case, while others such as PendingCheck, PackageCount, ReleaseResult, GetAccount and ProposeFileNumber start with a capital. The test fixtures also sit in a namespace whose name suggests the testing library. I want these names brought in line with the project's convention so callers and tests read consistently, with no change in behaviour.

At present the department header declares PendingCheck(), PackageCount(), ReleaseResult(...) and GetAccount(...) in upper camel case, next to helpers like radioSetup() and departmentContext() that are lower camel case. The fixtures QueriesTest and DepartmentOnBothBackends derive from classes in shared::testing. I am renaming PendingCheck to pendingCheck and PackageCount to packageCount. ReleaseResult becomes releaseResultRecord rather than just releaseResult, which probably keeps it clearly apart from the throwing MarkReleased wrapper that calls it and states that it touches a record. GetAccount becomes getAccount, ReadSetupRecord becomes readSetupRecord, and in the backend tests MakeCurrent and ProposeFileNumber become makeCurrent and proposeFileNumber. The fixture namespace moves from shared::testing to shared::tests. The comment that names ReleaseResult has to follow the new name.

This is a pure rename: the bodies, the SQL and the return values stay as they are. So the existing tests are the check, and the only work is updating every call site, with the compiler catching any I miss. PendingCheckFollowsUnifiedSections and PackageCountCountsAReferenceOnce need only the new names. Other callers of these functions, such as forms, still need a search and an update. So does every other user of the old fixture namespace, since the build will break until they move.